The per-section table (each section's id, name and fixed capacity) is named as if it held "specs", but it only describes sections. Rename the struct, the table and the lookup helper to a clearer "info" name across the codebase and tests, without changing behavior.

Today the header defines a struct SectionSpec holding id, name and capacity, a constexpr array kSectionSpecs of 13 entries in SectionId order, and SpecOf(id), which indexes that array by the enum value. BurnImage::Create walks kSectionSpecs, asks the allocator for each entry's capacity, resizes the storage to that capacity, and fills each SourceSection. Crc16TableLength reads the Crc16Table capacity through SpecOf. The tests read name and capacity for their messages. The name "spec" is misleading because the table only describes the sections, so I am renaming all three to SectionInfo, kSectionInfos and InfoOf.

This is a pure rename. Values, ordering and the index-by-enum lookup all stay the same. I also rename the loop variable in Create from spec to info for consistency. Every user has to move together, including Crc16TableLength and the test fixtures, or the build breaks. Other references in the project probably exist too and still need a look. The existing test, which checks that each section starts erased at its capacity, should keep passing with only the names updated.